The MACD panel's vertical axis in the candlestick chart dialog draws a dotted grid line only at zero. The labelled tick values above and below zero have no lines, so it is hard to read indicator values across the panel. Also, when the zero level falls near the bottom of the widget, the "0" label can crowd the bottom margin. Each labelled MACD tick should get a matching grid line. The "0" label should be hidden when it would sit in the bottom margin, but the zero line should still be drawn.

Right now paintMacdAxis works out y0 from the panel area and the macdMax/macdMin range. It returns early if y0 - 5 is above geometry().T. Otherwise it always draws the "0" text, then one dotted kGrid line from x=80 to width(). The two loops after that only draw price labels at y0 ± k*pixels, with no lines. The fix is to draw the same dotted line at each tick the loops already label, and to guard the "0" text. Its box should appear only while y0 - 5 is less than height() minus half the font height minus 20. I'm keeping the zero line unconditional, since it is still useful as a reference when the label would collide with the bottom margin. I'll use a small local lambda that sets the pen and draws the line, so the three call sites stay identical. Resetting the pen inside it matters because each loop iteration switches to kText for the label first.

The loop bounds are unchanged. The lower loop still stops at height() - 40, so no grid line appears below where labels are drawn. A test, or a visual check, should confirm three things. Lines appear exactly at every labelled tick above and below zero. The zero line is still there when y0 sits near the bottom. The "0" text is suppressed only in that bottom-margin case.